JSON text gets parsed in many places, and each place calls Qt's parser on its own. Error reporting varies from one to the next, and some callers drop it entirely. Parsing and reporting parse failures should behave the same everywhere, starting with NetDTO's handling of the "meta" parameter, so a fix or diagnostic change made once applies to every caller.

In NetDTO::toJson, when params holds "meta", the code takes that value, parses its string form with QJsonDocument::fromJson, and inserts the object into the result, or an empty QJsonObject if the document is not an object. The parse error is ignored here. Some other callers in the project set up their own QJsonParseError and format errorString() themselves. The project now has a shared helper in common/core/utils/jsontext.h, Common::readJson. It takes the bytes plus an optional QString for the error, so routing this call through it keeps parsing in one place.

I keep the fallback to an empty object so the result looks the same for callers when meta is malformed or is not an object. I pass no error string, because this path never reported one. The jsontext.h include is needed. QJsonDocument stays in use, so its include stays too. A test should check that valid object meta is carried through, and that invalid JSON, an empty string, or an array all give an empty "meta" object.